The record editing form has two gaps. Clicking a column title in the grid does not reliably sort the rows the form holds: it should sort them by that field, ascending on the first click and descending on the next click of the same column, with the header showing which way. On the user table, the administrator row's protected fields are refused on save but still look editable. When the administrator row is current, those fields should show as read-only, and they should open up again on any other row. Users should see what they can and cannot change.

The grid currently just turns on the view's built-in sorting with setSortingEnabled. That hands the request to TDataSetModel, which wraps FEdit->DataSet() and has editing turned off. The rows the form works with live in the data set, and the current row is kept in step with the grid through currentChanged. Sorting that does not go through the data set probably either does nothing or leaves grid order and data-set order disagreeing. The data set already offers SetSort, SortField and SortOrder, so I will drive sorting from there. I will make the header sections clickable and handle sectionClicked myself, wrapped in safely("DBGrid1TitleClick", …) like the other handlers.

The toggle works like this. If the clicked column's field matches the current SortField, compared case-insensitively, and the order is ascending, the next sort is descending. In every other case it is ascending. Then I set the header's sort indicator to match. The click must do nothing if the data set is not active, if the column has no field behind it (ColumnField returns empty), or if the data set is not in dsBrowse. Re-sorting in the middle of an insert or edit could move the pending row out from under the user.

For the administrator row, the data set can already report IsReadOnly per field, and TInfoEdit::ManagerFields lists the protected ones. After each row change in currentChanged, and only when FEdit->IsUsers(), I look up each field's control by the name the form builder gives it. That name is the upper-cased table name, an underscore, the field name, and for combo boxes a "_COMBO" suffix. A line edit gets setReadOnly, so its value stays readable and selectable. Any other control is disabled. Because the state is recomputed from IsReadOnly on every row change, moving off the administrator row unlocks the controls again. This needs the QLineEdit include, plus declarations of titleClick and lockControls in the header.

Tests should pin down several things. On the administrator row, the protected fields are read-only or disabled and delete is disabled. They become editable again on another row. A title click sorts ascending, a second click reverses the order, and a click made while adding a row leaves the order alone. Running the form tests across each database engine would help as well.